The cycle-decoding fuzzer feeds the input's rows straight into decoding. The data layer now holds back rarely changing blocks until a second delivery agrees, so the fuzzer never exercises that step. It should, so that crashes or bad states in that path are found.

Today the harness builds 16 rows of five bytes, the arrived flags and the mode and page from the input, then calls decodeCycle once. The data layer no longer takes rows like that. In mSchnittstelle_Datenuebernahme every cycle that is not dropped goes through m_deliveries.take, a DeliveryCheck, and only the rows it returns reach m_Empfangsdaten. Fuzzing decodeCycle alone therefore misses both the check itself and decoding of whatever the check lets through.

I will keep the existing call and then run a fresh DeliveryCheck over two deliveries. The first is the rows as they are. The second is a copy of them with the input's remaining bytes copied over the start, then decoded with the same flags and state. This gives agreeing, partly differing and wholly differing second deliveries from one input. The copy is capped at rowBytes, so it cannot run past the matrix. It starts at rowBytes plus 4, so I still need to confirm that the early size guard keeps that subtraction from underflowing. With no bytes left, the second delivery repeats the first exactly, which is the case where every row agrees.